The CKnownClipBox header does not follow the project's formatting style. Its access specifiers sit at column zero and its members are indented four spaces, while code already in that style indents members two and specifiers one. It should be brought in line so the code base reads consistently and formatter runs leave it unchanged.

The class declares a constructor taking an HDC and a RECT, a destructor, deleted copy operations, a static Of(HDC) lookup, and three private members: m_hDC, m_box and m_outer. At present public: and private: start at column zero and the members are indented four spaces. The other headers being reformatted alongside it, such as CWorldTransformScope and PlainShapeColours, move to a one-space specifier indent and two-space members. Some files already use two-space bodies and long lines, so this header is probably one the formatter has not yet been run on. I only re-indent. The declarations, the comment on Of, member order and the copy deletions stay exactly as they are.

Nothing else in this header has to change, and behaviour cannot change, so no test is needed beyond the build still compiling. What I need to pin down is that a formatter run over this file afterwards produces no changes, so its layout does not drift again.